Opening a large song book is slow: before the window shows anything, both book files get their quick check, and the window then counts the listings. With hundreds of thousands of listings or more, the user waits on an empty screen. The first page should appear at once, with the check running alongside. A damaged book must still never be written to. If damage turns up after the window is open, the window should close, the damage message should appear, and the user should be able to choose another book (a backup) with the same request as before.

Today `ChooseAndOpenBook` opens the pair and calls `book_files::BookDamage()`, which runs `fw::QuickCheck` on SongBook and SBDiscs one after the other. Only once both pass does the window get built. `RunBrowseWindow` then calls `ListingCount()`, which is `fw::RECORDS`, to decide whether to offer Getting Started. Search also leans on key ranks: `SearchListings` uses `fw::GetAtRank` and `fw::KeyRank` to turn the last hit's ordinal back into a place, and reports `scanned` as a rank. Each of these costs time in proportion to the book's size, and all of it happens before or during the first page.

I mean to move the count and quick check onto their own thread through `StartBookCheck()`, which returns an `fw::BackgroundCheck`. The rule is that the book is only written once the check has passed. In `ChooseAndOpenBook` the check starts right after opening. The brand rewrite is the one write made there, so only when `DiscBrandsNeedUpdate()` says it is needed do I wait on `check->Result()`. If that finds damage, I drop the check, close the pair, show the damage and loop back to the chooser as before. The check then travels in `BrowseState::check` into the window. The other choice, checking a few files cheaply up front, still scans the whole book, so it would not remove the wait.

Inside the window, Getting Started may write. An empty book is cheap to spot without counting, so `BookIsEmpty()` reads the first listing. Only an empty book takes the check's result before Getting Started runs. When no check is running, because another window opened the book, `ListingCount()` is still used. After set-up I have the check post `kBookCheckEnded` to the window when it ends. In the loop, the result is taken when the check is done, or at once before anything that may change the book: any accepted field except Close, and alert keys the lists act on. Close does not wait. When a sound result arrives I refresh the window so the count shows. I skip that refresh on OpenWindow, GainFocus and Sized, since those refresh anyway. A damaged result sets `s.damage` and breaks out of the loop. On the way out `s.check.reset()` stops any check still running.

`BrowseSongBook` becomes a loop. I capture the requested action once as `entryRequest`, because the first pass clears `shell::RequestedAction()`. If the window ended with damage, I close the pair and show the message through the shared `ShowDamage` helper. Then I reset the state and restore the request so the chooser runs again with it. The `Leave` guard still gives back the open state on each pass.

Search has to stop depending on ranks, which probably need counting work this change is trying to avoid. `lastHitOrdinal` becomes `lastHit`, the hit's key position as a string, with blank meaning none. `Search` takes it as `after`, and `searchScanCount` becomes a plain "Next is on" flag set to 1. The search source and `SongBookBrowses::Search` change their signatures to match, and the window-state header gains `check` and `damage`.

Tests should pin down several things. A damaged book found after the window opens closes the window, shows the damage and reopens the chooser with the original request. A command that writes waits for the check, while Close does not. Getting Started runs on an empty book only after a sound check. Search Next continues after the previous hit by position, including two rows with equal key text. The benchmark should report open time and check time separately for 10,000, 100,000 and 1,000,000 listings.